The model generator's constructor takes about twenty positional arguments after the ground program: a query, EDB facts, true atoms, a max-models count, a cost bound, flags, callbacks, base cost, several booleans, the level count, the aggregate count, and the heuristic vectors. Every call site, including several tests, must spell all of them out in order, with runs of nullptr and false. Bools and pointers of the same type are easy to swap without the compiler noticing, and tests declare throwaway locals only to fill slots. Callers should be able to set just the settings they care about, by name, and leave the rest at sensible defaults.

Today MODEL_GENERATOR's constructor takes the rules, constraints and weak constraints by reference. After those come query, edbFacts, trueAtoms, maxModels (a const reference to uint32_t), costBound and baseCost as nullable pointers, flags, the two callbacks, and seven plain bools or uint32s. Last come two vector references for heuristic and combineOperators. Those values go into members in the initializer list. costBound_ and baseCost_ are only read in the body: they pick the levelNumbers and seed the costBound and baseCost members. The call in generateModels passes everything. The tests pass long strings of nullptr, false and 0, and declare a local maxModels and an empty vector named none only because the signature wants references.

The trouble is purely one of calling convention. Positional bools like wcTrace, costBoundGiven, hasWeakConstraints and programHasWeakConstraints sit next to each other, so a transposition compiles silently. The PREPARED fixture is an example of how unreadable it gets: its line of false, false, false is hard to check. I will gather the run settings into a single aggregate, MG_CONFIG, declared in the header next to the class. Every field gets a default: null pointers, zero counts, false flags, and empty vectors. The constructor then takes the three program vectors plus a const MG_CONFIG reference. Callers can use designated initializers and name only what they set.

I considered a builder or setters on MODEL_GENERATOR itself. But several members are read in the constructor, such as levels, costBound and baseCost, to size lookaheadRecord and supportMarks. Configuring after construction would mean moving that work out, which is more churn. A plain struct keeps the constructor's logic intact and only changes where each value comes from. Designated initializers need C++20 (or a compiler extension), so the project's language setting may need a look. They also must follow declaration order. So I will order the struct fields to match the order the old positional list used, and rewrite each call in that order.

Behaviour has to stay exactly the same. optimumKnown remains levels == 0. The levelNumbers choice still prefers baseCost when it is non-null with nonzero levels, then costBound, then weakConstraintLevels. costBound and baseCost are still copied only when their levelNumbers match, and otherwise become COST_NO_BOUND or 0 vectors. One subtle point: maxModels was a reference parameter. I need to check whether the member is itself a reference. If it is, binding it to config.maxModels would dangle once the temporary config dies at the end of the full expression. The member should hold a value. heuristic and combineOperators are now copied out of the struct into the members, so the same check applies to them. The costBound and baseCost pointers are only dereferenced inside the constructor, so they are fine.

Other changes: the header declaration, generateModels' call, and every test construction. In the tests, the maxModels and none locals can go, including the ones in PREPARED. Since every field has a default, most tests set only flags, modelCallback, hasWeakConstraints and levels. I should also search for any other MODEL_GENERATOR construction sites in the project that still use the positional form.

For testing, the existing ModelGenerator tests should keep passing unchanged in their expectations: StopLeavesTheProgramCountersRestored, CounterInitialisation, and the solve helper with a cost bound. Those together pin the defaults. The costBound path through solve should confirm that a supplied bound and costBoundGiven still reach the search. The PREPARED path confirms that baseCost defaults to a zero vector when none is given.